The command-line tool opens its serial port with its own hand-written sequence. It calls the library's initialise routine with hard-coded arguments, prints its own status line, sets the line characteristics directly and then reads the port record back. This duplicates what the desktop program does when the user sets the port number. The two paths can drift apart in the log output and in the session state they leave behind. The CLI should open ports exactly the way the desktop program does, with the same status line on the log, and then apply the requested baud, parity, length and stop bits.

Today `openPort` configures the library device and delay override. It then calls `InitializePort(CliPort, CliPort, 0, 0, 9, 0, 2048, 1024, 0)` and writes "Initialize Port Status = OK/Failure" to the screen. On success it sets `session_.link.CurrentPort` itself and calls `SetPortCharacteristics` with the option codes. Finally it copies the port record back with `ser_rs232_getport` and drops RTS. Every step here copies something the desktop's port-selection logic already does, including the magic argument list that the old comment says "the desktop program opens its ports with". That copy is the problem. Any change in the desktop path, such as new status text, different init arguments or extra bookkeeping on the link, silently leaves the CLI behind.

I'll reuse the desktop's port-selection object instead. A `PortSelection` member is built from `library_`, `session_.link`, `screen_` and a `NoPortMenus` stub, because the CLI has no menus to update. `SelectPort(CliPort)` opens the port and logs the status. I then judge success by whether `session_.link.CurrentPort` is still `NoPort`, rather than by a return code. I'm assuming `SelectPort` leaves `NoPort` on failure, and that needs checking. For line settings I write the codes into `session_.link.PortRecord` through its setters and call `ApplyLineSettings()`. That way the record is the source of truth and the explicit `ser_rs232_getport` call goes away. The member order matters: `menus_` and `ports_` must be declared after `library_`, `session_` and `screen_` so the references are valid when `ports_` is constructed.

The failure messages stay as they are, and so does the `RtsOff` call. A test should check three things. An unopenable port still yields the "cannot open the port" failure. The log carries the desktop's status line. A refused line setting still reports the baud/bits/parity/stop text.